Two problems with output files. First, if an earlier run was cut off mid-line (disk full or a crash), the next run's log lines get glued onto that partial line. Each run should begin on a fresh line so the log stays one entry per line. Second, a movie description containing a line break spills onto its own line in the "key : value" metadata layout. It should stay on its description line.

The log is appended to, not rewritten: the existing test expects the earlier entry followed by the new lines converted to CRLF. That only works when the old file ends in a newline. A file whose last bytes are "cut sh" with no line end gets the first new entry stuck onto it. Before appending, I want to look at the file's last byte and write a CRLF when it is not a '\n'. An empty or missing file needs nothing, and a normal file gets no blank line. I would rather end the cut line than drop or rewrite it, because it is still evidence of what the earlier run did.

The new test seeds the cut line plus one movie file and runs "generate". It then checks that the log starts with the cut line ended by "\r\n" and that the log holds exactly 4 '\n' characters in total: one for the repaired line, the rest probably from the run's own lines. Counting needs std::count, hence the <algorithm> include. For the metadata layout, the expected text changes to "description : First line second line". The source description probably carries a line break, and that break should become a space so every field stays one line. The generating code that does the folding still needs checking.